The entry panel's five boxes (year, month, day, hour, minute), the leap-month tick and the solar/lunar choice are read separately wherever they are needed. I want one consistent reading of everything the user typed. The year's number as typed must still be available, because it decides what the panel shows.

Today the entry-box code converts between a day and what the boxes should hold, through entryBoxDateOf and writeMonth. Code that needs what the user actually typed probably reads each box on its own with boxNumber or boxInteger, and reads lunarRadio and leapMonthBox directly. That spreads the same conversions around and makes it easy to mix the truncated and untruncated readings. I will add a small value type next to EntryBoxDate and one function, readTypedEntry, that fills it from the MainWindow in a single pass. The helpers it uses now come from ui/box_numbers.h.

A plain struct fits better than separate getters because callers get one snapshot of all the boxes. The year is the awkward case. The panel gates on the year's real number, so I keep that as a double beside the year truncated toward zero. A typed fraction such as 2024.7 must leave the double at 2024.7 and the year at 2024. Negative values must truncate toward zero, not floor.

A test should set each box and the tick, then check every field, including a fractional year and a negative one.